The test fixtures point XLSBRIDGE_ALIASES and ODBCINI at files in their own temporary folder with plain setenv and never put the old values back. A later test in the same process can still read settings from a folder that has already been deleted. Each fixture also copies the same setup by hand, and they do not all cover the same variables. Every test should get private, empty alias and DSN settings, and the process environment should be restored exactly once the test ends.

Today the TestDatabase constructor creates an empty aliases.ini, then calls setenv for XLSBRIDGE_ALIASES and ODBCINI, and nothing ever undoes this. The other fixtures repeat the same steps in their own way: the CLI fixture writes an alias file with a TESTDB entry, the file-fault fixture sets only the alias variable, and the injection fixture does the same. They drift apart, and all of them leak. I want one shared step, UsePrivateSettings, that records the variables in a ScopedEnv before overwriting them, so that the destructor restores them. TestDatabase then holds a ScopedEnv member and calls that step in its constructor. Once setenv is gone, the cstdlib include can go too. RunScript also leaves this class, probably for the shared schema helper, so any callers still need a look.

Member order matters for cleanup. env_ has to be destroyed before or alongside the folder it points into, so the environment is never left naming a removed directory for longer than necessary. In Injection I put env_ after dir_ so that it is destroyed first. For the CLI fixture, the step must not overwrite the TESTDB alias file it has just written. A test should check that XLSBRIDGE_ALIASES and ODBCINI go back to their previous values, including being unset, once a fixture is destroyed.